Kd-tree building still jumps through scattered memory when it splits with the five standard rules. The split rules reach each point's coordinates through a pointer to that point, even when the points are laid out separately. Splitting should read the coordinates from a contiguous copy that moves along with the index order. The cuts and the resulting index order must stay exactly the same as before.

Today SubtreeBuilder can carry an array of point addresses, one per entry of indexBase. These move with the indices, and when that array is set, the split runs addressedSplitFor's form of the rule on AddressedMembers. Each comparison still dereferences a Point, so the coordinates stay scattered in memory. I want to carry a flat buffer of dim doubles per index instead. Then a range's coordinates begin at coordinates + (range.idx - indexBase) * dim, and swapping members swaps both indices and coordinate blocks. So I am replacing the AddressedSplit alias and addressedSplitFor in this header with CopiedSplit and copiedSplitFor over CopiedMembers. Each dispatch returns the same cut template instantiated on the new members type, or null for any other procedure.

Elsewhere, the explicit instantiations switch from AddressedMembers to CopiedMembers. moveAddresses becomes moveCoordinates. partitionAtRank stops building its own key copy for CopiedMembers, because the keys already lie in order; indexed members keep the copiedKeysFrom threshold. Whoever sets up moveCoordinates probably needs a look to fill the buffer. The shrink path still moves indices alone. A test should check that, for every rule, copied and indexed splitting give the same cutDim, cutValue, nLow and idx order. It should include NaN and coincident points.